The day loop depends directly on the save-game code just to write the mid-month autosave. The save code builds on the day loop, so the dependency runs the wrong way. The day loop should stop depending on the save code, and autosaves should still be written on day 15 when autosave is on.

Today endOfDay includes the save-game header and, when mb_autosave is 1 and the date's day is 15, calls requestAutosave and then writeRequestedAutosave directly. That one call is the only reason the day loop pulls in the save code, which otherwise sits above it. Other files drop their save-game includes at the same time, and the custom-series fixture file includes custom_series instead. So the goal is a clean layering where the day loop knows nothing about saving. The request flag, g_autosaveRequested, already lives with the day loop and is taken and cleared by whoever writes the save.

I'll add a function-pointer slot next to that flag. It returns bool, false on a failed write, and starts out null. The save code fills it with writeRequestedAutosave from a static initialiser in its own file. endOfDay calls the slot only when it is set. When it is null the request stays pending for the next writer rather than being lost. Calling through an interface object would be heavier than one hook needs. Because the slot is a plain pointer set to a constant, it is initialised before any dynamic initialisers run, so the save file's handing-in cannot be undone by ordering. A test should check that day 15 with autosave on calls the hook, and that with no writer the request stays set.